The lower part of the CE dialog has three views: the confusion matrix, the chart and the score grid. Which three they are is written out by hand in several places, and each spot pairs the widgets separately. Setting the minimum height, switching the visible view and hooking each radio button to its view all repeat the same list. This is a cleanup. The dialog should behave exactly as it does now, with the set of lower views named once so that adding or renaming a view cannot leave one of these places stale.

Today build() makes three near-identical connections. Each joins one of matrixRadio_, chartRadio_ and scoresRadio_ through its toggled signal to a lambda that calls showLowerView on matrixView_, chart_ or scoreGrid_ when on is true. Separately, buildLowerPart() sets a minimum height of 340 on an inline initializer list of the three views. showLowerView() loops over the same inline list and makes visible only the widget equal to its argument. Both inline lists need static_casts to QWidget* so the braced list can deduce a single type, which adds noise. The problem is duplication: the view set is spelled out twice, and the radio-to-view pairing is spelled out three times.

I plan to add a private const member, lowerViews(), that returns a QList<QWidget*> of the three views. Returning a QList lets implicit pointer conversion handle the types, so the casts go away. The height loop and showLowerView both use it, and the header comment moves onto it. For the connections I'll use a local array of radio/view pairs and connect them in a loop. The lambda captures view by value through an init-capture, because structured bindings can't be captured directly before C++20. I considered driving the connections from lowerViews() zipped with a radio list, but that spreads the pairing over two lists that must stay in the same order. The explicit pairs keep each radio next to its view.

Ordering matters. lowerViews() reads the member pointers, so it is only valid after buildLowerPart() has created them. Both callers already run after that point, since the height loop sits right after scoreGrid_ is created. The header needs the new declaration. A test should check that toggling each radio leaves exactly its view visible, that the matrix view is visible first, and that all three views keep a minimum height of 340.